Several document screen tests each build their own saved invoice of today the same way: today's date, series 1, a client, and one coffee line of 10 at 21 %. The code is copied almost word for word, and one copy also sets an article code. This duplication invites drift whenever the invoice setup changes. The tests should get that invoice from one shared place in their common fixture, with the article code optional, and keep exactly the behaviour they have today.

In this file the fixture GuardadoConOtroPuesto derives from PruebaPantallasDocumentos. It defines a Factura() helper that builds a TQorGMaestroDetalle of type wvMDFacturaVenta. It dates the invoice today, sets series 1 and a new client "Bar Centro", appends one line (descripcion "Café", cantidad 1, importe_unidad 10, porcentaje_impuesto 21), saves with an EXPECT_TRUE on GuardarRegistro and returns IId.IValor. Another test file has nearly the same Factura(). The differences are that it also sets codigo "CAF01" and takes its client from a member. So the only real variation is the client and an optional article code.

I'll put one helper on the base fixture, PruebaPantallasDocumentos, which already has InsertarCliente. It is FacturaDeHoy(cliente, codigo = {}), and it writes the codigo field only when a code is given. That keeps this test's line free of a code, as it is now. I prefer a method on the base fixture over a free function because it needs Parametros, which the fixture already holds. Because it fully qualifies TQorTipoMaestroDetalle and TQorDatosMaestroDetalle, the local TMD and D aliases can go. The QorMemTable include can probably go too, since nothing here touches the table any more. The base header then has to provide TQorMemTable, and that still needs a check.

The fixture class becomes empty. The test asks for FacturaDeHoy(InsertarCliente("Bar Centro")) and otherwise stays as it is. The other file's Factura() becomes a one-line call that passes "CAF01". Both tests should still pass unchanged. That shows the shared invoice matches what each copy built, including the saved id that opens the FGFacturas page.